The byte reader can pull a UTF-16 string out of an image, but only as a field that ends at the first NUL. Some records hold runs of UTF-16 units where a NUL is data, not a terminator, and today there is no way to read those intact. I want a read that returns every whole unit in a range, NULs included. It should drop an odd trailing byte and follow the same out-of-range rule as every other read. I also want to build a reader over a small fixed-size byte array, such as a record held on the stack, and get the same little-endian results.

Right now `Utf16Field` reads little-endian units from an offset and length, stops at the first NUL, and ignores an odd last byte. So `Utf16Field(8, 8)` gives "A\u3042" even though the range goes on to a NUL and then 'C'. That is correct for name fields. It loses data for callers that need the raw units. I will add a companion read, `Utf16Units`, rather than put a flag on `Utf16Field`. Every existing call site then keeps its meaning, and the two intents read clearly where they are used. Over the same range it should return the four units "A\u3042\0C". The test has to build the expected value with an explicit length, because a plain literal would be cut at the embedded NUL. With length 3 it should return just "A", matching how the field read treats the odd byte.

The bounds rule must be the same as for the other reads. Any range that runs past the image gives an empty result and marks the reader failed. A case like `Utf16Units(12, 6)` fits the existing table of failing reads, since it reaches past the last byte, as `U8(16)` also does. The odd-byte rule probably should not hide this: the byte range itself is out of bounds, whether or not the last unit would be whole.

I also want to check that a reader can be built directly over a `std::array<uint8_t, 4>`. Whether the current constructor accepts one needs a look, and it may need a span-style overload. A record of 17 9E 3C 5A should give 0x5A3C9E17 from `U32(0)` and 0x3C9E from the unaligned `U16(1)`, with the reader still ok. The test needs `<array>`. While I am in the failure table, I will wrap its two longest entries.